The "apply to several days" section of the 我的作息 sheet still looks like stock desktop widgets: default labels, a plain push button and default fonts. The rest of the sheet is moving to the app's own look, with its ink and muted text colours, accent colour, type sizes and soft buttons, so this section now looks out of place. Restyle it to match. It should also behave well: the fold-out list of per-day overrides should open and close cleanly, and typing an end date should not act on half-typed values.

Today the form builds everything from raw Qt parts. The row key and status are bare QLabels, and the status relies on the PlaceholderText role for its grey. The apply button is a QPushButton, the "截至" caption is an anonymous QLabel, and the range note and feedback use default fonts. The rest of the editor is adopting the shared pieces: `plainLabel` with a point size and a colour from `Colors`, `SoftButton`, and `Typography::font`. So this form should use the same ones. Key text becomes 12pt ink and status becomes 12pt muted. The note is 11pt muted and the feedback line is 12pt accent. The "恢复沿用" tool button takes the accent colour through its ButtonText palette entry, a 12pt font and a pointing-hand cursor, and the list toggle gets the same font and cursor. The checkbox also gets the 12pt font.

The "截至" caption should become the buddy of the date edit, matching how the sheet's other titled pickers label their controls. That keeps the label tied to the field. The accessible name stays "截至".

The list toggle is a checkable QToolButton today, and its open state lives in `isChecked()`. With autoRaise, the checked state draws a sunken or highlighted background, and that probably clashes with the flat, accent-coloured look I want. Restyling the checked state is one option. It is simpler to drop checkability and keep a `listOpen_` flag that flips on `clicked`. The slot then sets the arrow and the list area's visibility from that flag, and `presentDateList` reads `listOpen_` instead of `isChecked()`. The header needs the new member, and it has to start false so the list begins folded, as it does now.

The batch checkbox is connected on `toggled`. That signal also fires when `present()` sets the checkbox from editor state, which most likely echoes a state refresh back as if the user had acted. I'll switch to `clicked`, which is not emitted when the state is set with `setChecked()`. That keeps `batchToggled` meaning "the user asked for this". I still need to check that nothing relied on programmatic toggles reaching it.

The date edit has keyboard tracking on by default. Typing a year digit by digit emits `dateChanged` for each intermediate date. Those passing dates can be far off, and some would break the 365-day limit the note states. Turning keyboard tracking off means `throughChanged` only sees the finished date. The calendar popup is unaffected.

Tests should check four things. Clicking the toggle twice opens and then closes the list area and switches the arrow. Opening the list builds the rows, and a second open with unchanged rows does not rebuild them. Setting the checkbox state through `present()` does not emit `batchToggled`, while a user click does. Typing a date into the field produces one `throughChanged` when editing finishes, not one per keystroke.